When a message box or menu holds up the wait after the time server's reply has already arrived, the check compares a stale server time with a system clock that has moved on. It then reports a false difference. The server time should be carried forward by the time that has passed since the reply arrived.

Today the run decodes the reply into a SystemTime, shifts it by the configured minute offset through ApplyOffset, and compares it with clock_.GetSystemTime(). If a modal loop keeps the run waiting for several seconds after the bytes come in, the decoded time is still the moment of arrival. The system clock, though, has gone on. I will record monotonic seconds in Winsock1_DataArrival each time data comes in, then advance the server time by the rounded gap before applying the offset. I use the monotonic clock rather than the system clock because the system clock is exactly what is under test.

For the shift I want a general seconds adder declared in the header. ApplyOffset then becomes that adder with minus offsetMinutes times 60. The epoch round trip lives in one place, so month and day rollover are handled the same way for both. I round with std::llround, which needs the cmath include.

The modal-loop test should also advance the fake system clock by 9 seconds. It still expects "Local time is OK". It also expects that only one server connection was made, so it pins down that no retry or fallback happened.